ReadingWindow::buildControls has grown into one long function: a local lambda decides where each control goes, and a big switch builds every kind of control inline. It is hard to read and hard to change one kind of control alone. Split it up so each part can be followed and adjusted on its own, with the window looking and behaving exactly as now.

Today buildControls walks controlTable(), skips ComboBox1 and Button7 when row_.languageChooser is off, and works out a position through a local lambda. That lambda first looks the control up in row_.placedApart, then puts Label11 at row_.notice, and otherwise uses the spec's left and top, moved by -8 and +32 under Layout::Shifted. A switch on spec.kind then builds a label, edit, button, listing box and so on, each with its own settings. I will turn the lambda into a const member, positionOf, and give each kind its own maker, with a makeControl that picks among them. A bigger redesign such as a factory table is more than this needs. The makers are private and sit in the header beside buildControls.

makeListing takes no spec or position, so I need to check that the listing box really ignores both now. The chooser maker is also still to be checked against the code. The details have to move over unchanged: Label11 takes row_.noticeText, Edit2 takes row_.defaultBook, labels stay plain text, edits get the unlimited max length and the extra height for tall scripts, and buttons stay auto-default but not default. A test should check that each control keeps its geometry, its text and its absence when there is no chooser, under both layouts.